The test that kills a dry-run check partway through and then verifies the database is unchanged picks its kill moments purely by the clock. It waits for the check's copies to appear, then sleeps a fraction of a previously timed run. On a machine that is busier or idler than during that timing, the kills can all land in the same phase or fall after the check has finished, so the test does not reliably cover interruptions in the middle of different processing steps. The kill moments should track the check's actual progress.

Right now the test times one whole check and keeps `duration`, the shorter of that time and `imported`. For each fraction in 0, 0.25, 0.5 and 0.75 it starts a check, polls every millisecond until `origine.txt` exists in the scratch directory, with a sixty-second deadline, sleeps `duration * fraction`, and sends SIGKILL. The copies appear once the check's transaction is open, so the wait only anchors the start. Everything after that depends on how fast the machine runs at that moment. A 0.75 kill can land near the end or after it, and it can land in an unpredictable step.

The check already writes a trace file, passed as `trace.txt` in the scratch directory, and it logs each step as that step begins. I can wait for a given step name to show up in that trace and then add a small fractional delay on top. That puts each kill inside a known step, and machine load can shift it by at most one step. I'll define a small `KillPoint` with an optional step string and a fraction. A null step means only "the copies are there". Four points give the spread I want: right after the copies, at the start of "Traitement des licences", at the start of "Traitement des performances", and a quarter of the measured duration into the performances step. The timed whole check stays, but now it only drives that last offset, so its comment has to say so.

The readiness check looks at `origine.txt` first and only then reads the trace, because the trace may not exist yet. Re-reading the trace with `read_bytes` every millisecond is wasteful but fine for a test. The step names have to match the text the check really prints. I should confirm them against the code that writes the trace, because a mismatch would quietly burn the whole sixty-second deadline each time. The `SCOPED_TRACE` message needs to name the step, or "the copies", plus the fraction, so a failure says which point it was.

Everything downstream stays as it is: the `killed` counter, the `on_server()` branch, and the dump comparison against `before`. What the test should pin down is that a kill at each of these progress points leaves the database dump identical to the one taken beforehand.